When Pathwise cannot write a setting to its settings file (for example, the file is read-only), the change is silently lost, and later reads in the same session fall back to the old value. Changed settings should hold until Pathwise closes, and the user should be told once per file that they cannot be saved.

Today CmDisplayOptions calls profile::writePrivateProfileString directly for IndentPoints and LineSpace and throws away the result. Other places, such as the results window, options dialog, word search dialog and colour reading, do the same through the free profile functions. A failed write leaves nothing behind. Nothing reports it, and the next read goes back to the file. I want every read and write to go through one session-wide settings object held in state_.Settings. That object can keep the values it failed to write so reads still see them, and it can call a single callback that the app installs to tell the user. A failure flag at each call site would instead need its own message and bookkeeping in every caller.

Here I only swap the two calls over to state_.Settings.write, keep the (void), and leave the key names and section "LODESTAR" as they are. The rest of the callers move in the same way, and so does LoadHelpProject's loader context. Tests should check three things: a write to an unwritable file is still returned by readInt and readString, the notice fires only once per file, and WIN.INI keys keep their defaults.